Tracing a graph drawn in matplotlib's "classic" style goes wrong. That style draws dotted black grid lines a pixel thick, and a thin blue dashed curve can run along one of them. Some horizontal grid lines are not recognised as straight lines, because the dots of the vertical grid lines sit beside them in places. When the user clicks where a dotted vertical line crosses the curve, in a gap between dashes, the trace follows the grid line instead of the curve. Both the grid lines and the curve should be found correctly, and a test should cover each.

At present a straight line carries one colour, the mean along it at its centre. The curve picker treats a pixel on a line's band as the curve's own when it is more than 60 away from that colour. That works for solid lines. A dotted one-pixel grid line breaks it: most of its pixels are the dots' lighter, partly covered ends, so the mean is a light grey. The dark core of each dot is then far from the mean and gets taken for curve ink. The nearest dark pixel to the click is one of those dots, so the trace latches onto the grid line where the curve rises off it. The failing case comes out 3 points wrong, up to 0.74 dB off.

Loosening the distance threshold would hurt solid lines, so I am adding a body colour to each line instead. It is the mean of the pixels inked at least as much as their neighbours and about as much as most of them. For a line with coverage below 0.6 and thickness under 2 px, the picker rejects a pixel that projects near that body shade against the paper colour, and allows a dot core up to 1.3 times deeper. The finder has a related gap. The vertical line's dots pull pieces of a horizontal grid line aside, so the line at 364.5 is not accepted as straight. I plan to keep long stretches that fail the first fit and measure them again once the crossing lines are known, skipping the crossings.

The new fixture needs two tests. The first is a picture test: every horizontal grid line clear of the curves (108.5, 211.5, 262.5, 313.5, 364.5, 415.5, 466.5) is found. Each must have a body with grey below 80 and a mean colour with grey above 100. The second is an end-to-end row that picks at a crossing in a gap between dashes, sweeping 20 to 300 Hz in 40 steps, with the usual tolerance of 3. That test file needs `<algorithm>` for `std::find_if`.